Configuration files can only hold the settings the file format has always had plus an optional name, so newer settings are lost on save and load. Newer settings should round-trip in a way that older readers still open, and files with every newer setting at its default should stay byte-identical to today's.

Today encodeConfig writes the fixed settings up to the language file and then, only if one is given, the configuration name. Older readers stop reading at the language file. decodeConfig reads the name after the language file and ignores anything past it. A name it cannot read is dropped without failing the whole file. That leaves no place for settings that are newer than the format. Rather than widen the fixed layout, which would break older readers, I want to append a trailer after the name. Old readers never get that far. When there is no name and every newer setting is at its default, I write nothing extra, so those files end at the language file as they always did.

On decode, the trailer comes after the name. Unlike the name, a damaged trailer should fail the file, because silently dropping settings there would be worse. Other trailing bytes stay ignored. The header comments, the encoder, the decoder and probably StampSettings need updating. Tests should pin down several cases: byte-identical output at defaults, a round-trip with non-default newer settings, a file that has a trailer but no name, and a truncated trailer causing failure.